Dragging a frameless window by its page-drawn title bar sometimes goes wrong. If the drag request from the page arrives after the mouse button is already released, the window sticks to the pointer until the next click. That click is swallowed too, which breaks double-clicking the title bar. A drag should only happen while the primary button is actually held.

Right now start_dragging gets the window's GtkWindow and the default seat's pointer. It reads the pointer's position and calls gtk_window_begin_move_drag with GDK_BUTTON_PRIMARY and the current event time, without condition. The request comes from the page after a round trip, so on a quick click the button can be up before we get here. The window manager then starts a move with no press behind it. The move lasts until the next press and consumes that press, which is the second half of a double click.

The fix is to ask GDK for the pointer's button state on the window's GdkWindow with gdk_device_get_state. If GDK_BUTTON1_MASK is not set, return ok_status and do nothing. A late request is a normal race, not a failure, so returning success without acting fits better than an error. If the widget has no GdkWindow yet, the mask stays zero and we skip the drag. Testing this needs a real display. The thing to pin down is that a request made after release leaves the window in place and the next click still reaches the page.